The sources and tests are not formatted consistently with the project's formatter settings. Some files are hand-wrapped at a narrower width, others differ in how short functions, one-line `if` statements and loop bodies are laid out. Running the formatter over any touched file produces large unrelated churn that hides the real edits. The whole tree, including the file-path tests, should match the formatter's output so that future changes show only what they change and a format check stays clean. Behaviour and test coverage must not change.

The file-path test file holds three value-parameterised suites. `FilePathFlags` checks how flag combinations normalise a path's text. `FilePathGetters` checks how a path is split into parent, name, base and extension. `FilePathAppend` checks how components are joined. Today the `operator<<` for `FlagCase` is spread over three lines. The first two `INSTANTIATE_TEST_SUITE_P` calls use a hanging layout with one case per line, sized to a narrow column. The append suite already uses aligned continuation under `testing::Values`. None of this matches what the formatter now produces, and the same drift appears in other files. Examples are one-line helper bodies split across lines, single-statement `for` loops kept on one line, and short `if (...) return;` bodies placed on a separate line.

The cause is probably that the formatter configuration allows wider lines and different short-statement rules than the code was written against. I want to bring everything to that configuration in one mechanical pass. Hand-tuning each file would keep drifting, and so would fencing the parameter tables with formatter-off markers. The result must be reproducible by anyone running the tool.

In this file the formatter makes these changes:
- The `operator<<` collapses onto a single line.
- Both long instantiations switch to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, with the `Values` elements aligned under the first one.
- Wherever two short cases fit within the width, they are packed onto one line. Examples are the `"/\\//"` and `""` flag cases, the `"C:\\a"`/`"C:\\"` getter cases, and several pairs of append cases.

Packing reads a little worse in a table of cases. I considered forcing one case per line with a trailing comma trick or exclusion markers. I prefer to accept the tool's output so that re-running it is a no-op and nothing needs special treatment.

The edge cases here are about content, not logic:
- Every string literal must stay byte-for-byte the same. That includes the doubled backslashes, the `"C:\\a\\\\"` and `"b\\\\c"` inputs, the empty strings, and the UTF-8 `"été.mov"`.
- The comment "Adding comes before removing, so together they leave no separator." has to stay directly before the two cases it explains. The formatter keeps it on its own line inside the list, so it remains attached.
- The order and number of cases in each `Values` list must not change, because the generated test names are indexed by position.

The same pass also applies to the other sources and tests. This includes the file-system helpers, where the reserved device-name array and the stream-opening condition get rewrapped. It also includes the BRAW manager tests, where a few over-long `FailureRow` lines are split and the `DeviceRow` instantiation is rewrapped, and the project XML parsing code. Each of these is whitespace and line-break only. I still need to look over the whole tree for anything that depends on line layout, such as macros that rely on line continuations. Nothing in this file does.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass with the same set of instantiated cases. The same expectations should hold, such as `AddEndSeparator | RemoveEndSeparators` on `"a/"` giving `"a"` and appending `"b"` to `""` giving `"/b"`. Running the formatter again over the result should produce no further edits. That is what a format check in the build should pin down.